For small and medium transform lengths, the FFT spends noticeable time rebuilding each twiddle factor from the coarse and fine root tables, which costs an extra complex multiply every time a factor is used. Transforms up to a moderate size should run faster, with results unchanged.

Right now the plan keeps only the factored UnitRoots tables. The column stage gets each row's e^(-2πi·j·s/M) by calling roots.at, which multiplies a coarse entry by a fine entry, and then multiplies that by the per-lane step vector. For transforms whose full tables would stay in cache, precomputing every factor once removes that complex product in the hot loop. So in the FftPlan constructor I fill two whole tables when n is at most kDirectTablesMaxLength (2^14). The first is splitTwiddles, holding e^(-2πi·k/N) for k < n/4, real parts then imaginary parts. I build it after the early return when half is 0, so it is never built when half is zero. The second is columnTwiddles. It is filled after scratch is allocated, once rows, block and rowReverse are set. Block t holds root(j·rowReverse[t], half) for j < block, reals then imaginaries, so it has 2·half doubles in total.

I keep the factored path for longer transforms rather than growing the tables without limit, because large tables would fall out of cache and lose the gain. Both vectors stay empty past the limit, and columnStage checks for empty to choose a path. I also move the hot loops over to raw pointers (UnitRoots::View, rowReverse.data()) so the compiler can keep those pointers in registers while the loop stores doubles. Whatever uses splitTwiddles still needs a look. Tests should compare transform output against the old path at lengths on both sides of 2^14, including the smallest lengths and lengths where blocked is false.